When the journal cannot be written, for example because the disk is full or the folder is read-only, the app says nothing, and entries are silently lost. The user should see a problem that says the journal can't be written and why, and that offers to show the journal file. It should not post a notification, because links still open. A brief hiccup should not raise it, and the problem should go away once writing works again.

The header defines Problem with five kinds today: profileFailed, browserGone, rulesError, notDefault and triggerUnseen. Each has a factory, a string value, an id() used to name notifications, and a settings page that fixes it. Nothing covers a journal that fails to write. I need a new kind, journalUnwritable, whose value carries the system's reason (such as "No space left on device"). Its id() should be plain "journalUnwritable" whatever the reason, the same way rulesError shares one id across messages. I'm updating the header's comments on value and id() to describe the new kind.

The journal is the model's own object, so AppModel::journal() can hook the journal's failure callback. When writing fails, it schedules a delayed check after journalTroubleShownAfter. The problem is added only if the failure is still there when the check runs, and it replaces any older journalUnwritable that had a different reason. A successful write cancels the pending check and clears the problem. The callback needs a weak pointer because the scheduled check may run after the model is gone. addProblem must not log this kind to the journal. On a nearly full disk a short line might still fit, and writing it would make the journal look healthy again. The problem is added with notify false.

The fix is not a settings page. It is "Show File", which reveals the journal file, so ProblemFix gains a reveal flag and run() calls revealJournal(). Tests should pin down the id, page, title and body; that the problem appears only after the delay and without a notification; that it clears on the next good write; and that a short outage leaves nothing behind.